PictureStore in the platform layer knows how a character's name becomes a picture file name, because it includes PictureName and offers a name-based lookup. That databank rule belongs with the databank code. The platform store should only load files, and the callers should pick the file name.

Right now PictureStore::pictureFor takes a character name, turns it into a file with pictureFileName, and hands that to loadFile. So platform/PictureStore.cpp has to include platform/PictureName.h, which ties a general picture loader to a databank naming rule. I am moving PictureName under databank, dropping pictureFor, and having each caller call loadFile(pictureFileName(name), …) itself. I'm not keeping a thin forwarding wrapper, because it would keep the naming dependency in the platform layer.

The call sites are the editor's showPicture, MatchCard::portrait, StartupCheck::report, frmTX5Databank::display and the editor and PictureStore tests. Each one needs the new databank/PictureName.h include and has to pass along its box and Fit arguments unchanged. MatchCard's noimage.jpg retry after a Failed result stays where it is. I still need to grep for any other includes of the old header path. The tests should keep checking that the case-insensitive lookup, the fallback when a file is missing, and Failed for a broken file all behave the same when reached through loadFile.